The Pix key check turns away keys that banks accept. CNPJs now issued with letters among their first characters are refused, because the key must be digits only, and a random key typed in upper case is refused too. Both should be accepted and normalized: the CNPJ's letters put in upper case and a random key in lower case, as they go into the payload. Dots, slash and hyphen stay out of a CPF or CNPJ key. CPF and CNPJ validation should also live where the rest of the program can use it, not only Pix.

Today prepara_chave_pix trims the key and lowercases only an e-mail. It then accepts a CPF or CNPJ only when it is all digits with correct check digits, checked by cpf_valido and cnpj_valido. The source defines these with a local digito_verificador and the pesos_cpf and pesos_cnpj weights. An alphanumeric CNPJ fails so_digitos before the check digits are even looked at. A random key is matched by hexa, which allows only lower-case a to f. Since the key is never lowercased first, a key pasted in upper case fails.

I want the document checks in their own module, which I include here as documento.h. The emissor reader probably needs them too: it now includes documento.h, and cnpj_formatado leaves that reader. So I drop the two declarations from this header rather than widen them in place. The Pix source likewise stops holding its own digit, e-mail and area-code helpers and takes them from caracteres.h and telefone.h. Its remaining local helpers hexa and letra_ou_digito use e_digito. I still need to check that every caller of cpf_valido and cnpj_valido picks up the new header. In prepara_chave_pix I uppercase a CNPJ candidate and lowercase a random-key candidate before validating. That way the stored key is already in payload form. The header comment says this for the key, and says that dots, slash and hyphen are still rejected.

For the alphanumeric CNPJ, I probably compute the check digits from each character's code minus '0', with the last two positions still digits. The repeated-character guard still applies. Tests should cover a valid lettered CNPJ in lower case, which comes back upper-cased. They should also cover one with a wrong check digit, one with punctuation (rejected), and an upper-case UUID (lowercased and accepted). Existing all-digit CPFs and CNPJs should pass unchanged.